When an open-shell (UHF) SCF run's energy turns non-finite, the step listener has to fake up a whole ScfResult just to build the error message, because the non-finite-energy failure only accepts a finished result. The failure should be buildable straight from the step and the energy, for both closed- and open-shell paths. The error message should stay the same.

Today nonfinite_energy_failure takes a ScfResult, but the only fields it reads are energy and iterations, which it prints as the step. The closed-shell path in search_scf has a real ScfResult on hand. The open-shell listener in open_shell_scf only has the step and energy given to it by the callback, so it builds a throwaway ScfResult, sets two fields and leaves the rest at their defaults. That is awkward, and it hides what the failure actually needs. The header comment also mentions "r.finite false", which the function never reads.

I'll change the signature to take the path, an unsigned step and a double energy, and keep the message text exactly as it is. The open-shell listener then throws in one line. The search_scf call sites and the test pass iterations and energy themselves. The header comment gets reworded to describe step and energy. The existing test should still pin the quoted path, the "at step 1;" text and the numerical exit status.